Inflating a package entry into a C stream crawls along in 1024-byte pieces. Every inflate call and every write carries only a little data, so large entries extract slowly. I want extraction into a file to be faster while still using a fixed amount of memory per entry. For every stream, whole, cut short, corrupt or refused by the destination, it must give exactly the same bytes, result code and counts as today.

Today DecompressStream is only a wrapper. It hands the destination to DecompressStreamTo with WriteToStream as the sink, so every stream goes through 1024-byte pieces. I want the C-stream path to work in larger pieces of its own: 64 KiB in and 256 KiB out, which is a fixed 320 KiB. Simply enlarging kPiece would change what a failing stream leaves behind. The reference loop throws away the output of the inflate call that fails, and that output is at most one piece. Its counts for consumed and written also depend on the piece boundaries. So I keep the reference loop as the definition of every failure result.

In the new loop I hold back some output, kHeldBack, until the stream ends well. On any failure I seek back to the stream's start and run DecompressStreamTo again. Its sink counts what it is handed and skips what the destination already has. It refuses past the bytes the destination took before it refused. That needs the starting offset, which I get from sfxfs::Tell. If Tell fails, or the buffers or the inflater cannot be set up, the reference loop does the whole job. I also need to look at how a read error already set on the source, before the call, should affect the second pass. The header comment must say that the source must be seekable for failures to match exactly.

The test compares both loops on a stream large enough to span several 256 KiB output pieces. The cases are whole streams, streams with trailing bytes, claimed sizes cut short, files cut short, bytes flipped across the whole length, and a destination that refuses writes. It checks the result, both counts and the destination's bytes, and asserts that enough of the cases actually fail.